When the CLI writes its script to standard output, it can fail partway if the parent handed over a non-blocking pipe and the reader is slow. The output should still arrive complete however slowly the other end reads, so piping into another program keeps working.

The write loop calls ::write on m_fd and retries only on EINTR. Any other negative result, or a write of zero, falls into the branch that treats the device as having taken no more. On a descriptor left with O_NONBLOCK, a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK. That is a temporary condition, but it currently looks the same as a real failure, so a large script can be cut short.

I'll add a check for EAGAIN/EWOULDBLOCK and block in poll on POLLOUT with no timeout, then retry the write. Clearing O_NONBLOCK on the descriptor instead would change a file status flag that may be shared with the parent, so I'd rather wait than alter it. Spinning on write without poll would burn CPU. Other errors still reach the existing failure path. The test should give the CLI a non-blocking pipe for stdout and read it slowly, then check that the exit status is zero and that the whole script arrives.